The taxes-and-inflation calculator still reads and checks its amount and years inputs with its own hand-written code, while the other calculators now share one field-validation path. Bring this calculator in line, so its bounds, field widths and warnings work the same way as elsewhere. Users should see the same warning messages and captions as today, and only valid values should be kept.

Right now `TaxesInflationCalculator::calculate` reads the amount with `readRealText` at `kAmountChars` and rejects anything that is not greater than zero. It stores `m_amount`, then reads years with `readIntegerText` at a local `kYearsChars` of 3 and rejects values of 0 or less. The accelerated-payment, inflation and refinancing code now describe each input with `warningField` (field id, buffer size, min, max, message, caption, and an exclusivity flag) and pass them to `checkFields`, which returns an optional error. I want this file to use the same helper rather than keep a third copy of the read, compare, store pattern.

The amount becomes a lower bound of 0 with the exclusive flag set and no upper limit, which matches the old `> 0` test. Years becomes an inclusive minimum of 1 with `kNoLimit`, which matches `<= 0` being rejected for integers. The helper probably takes buffer sizes, not character counts, so I replace `kYearsChars` with `kYearsBuffer` of 4 and note in a comment that the field still holds three characters. The message texts and captions stay exactly as they are, including the existing wording. After the check, `amount` and `years` come from the members, and the rest of the calculation is unchanged. Tests should cover amount 0 being rejected, a small positive amount being accepted, years 0 rejected and years 1 accepted. They should also check that the first failing field's message and caption come back. I still need to confirm that the helper rejects a NaN amount the way `!(amount > 0)` did.